The comments in the stage-table engine justify its exact arithmetic by pointing to an outside reference that a reader cannot consult or check. They should instead explain in their own terms why each step's arithmetic must stay as it is, namely that the printed digits depend on it, so that future maintainers don't "simplify" it.

The header comment says the arithmetic matches an outside reference step for step. It describes the single-precision s and a_j in the decision bound, the double quotient, the remainder s - x*a_j computed in double and kept in single, single-precision sums and strict comparisons. IndexOf's comment likens its rounding to an outside function, and RemainderIndexOf says rounding to nearest is done because that reference did it. None of this tells a maintainer the real constraint, which is that the printed output depends on this exact arithmetic. I'll reword the header to say that directly, keep the 3 - 10*0.3 example as a concrete case found below 0, describe IndexOf simply as nearest whole number with halves to even, and mark round-to-nearest as the default against remainderRoundsDown.

This is a comment-only change. WholeNumber, WholeWidth::k32 and the roundDown branch stay exactly as they are, so no new test is needed. Existing tests should still pass. Other files probably carry similar wording and still need a look.